When an archive entry's headers give no size and the entry decompresses to more than its cap, the error says it "exceeds its declared size of N bytes", where N is really the cap. The entry declared nothing, so the message is misleading and sends people looking for a header that isn't there. Such entries should instead get the plain "exceeds size limit" error. Entries whose headers do state a size should be reported exactly as today.

Right now `Archive::open` fills `stated` from `zip_stat_index`. If `ZIP_STAT_SIZE` is valid it uses the header size clamped to `cap + 1`. If not, it falls back to `cap` itself. `overrun` checks `read > stated` before it checks `read > cap`. So for an entry with no stated size, anything past the cap hits the first branch and is reported as overrunning a declared size that is really the cap. The cause is that one value means two things: "the headers say this" and "no information, use the limit".

I'll make the absent case explicit by setting `stated` to -1, and have `overrun` skip the stated-size comparison when `stated` is negative. It then falls through to the cap check and the size-limit message. Clamping to the cap was the obvious alternative, but that is exactly what conflates the two cases, and a separate boolean would mean threading a second value through `open` and `EntryDevice`. The `stated > cap` rejection in `open` stays correct, because -1 never exceeds a non-negative cap. I'll update the comments on `overrun` and `open` to document the -1 convention.

`stated` is also passed into `EntryDevice` and possibly other callers. I still need to check every use of it for something that -1 would break, such as buffer reservation, size reporting, or a short-read check comparing bytes read to `stated`. Tests should cover three cases. An entry without a stated size that grows past its cap must give the size-limit message. The same kind of entry within its cap must still read fully. An entry with a stated size that it overruns must keep the declared-size message.